The random SQL parse test never checks that the size of the kept budget leaves the result unchanged. Parsing the same text with a different budget, including zero, should give the same success or failure, the same error message and the same tree shape. Today a budget-dependent bug could slip through.

Right now `parse` builds its `Parser` objects, both the escaped one and the plain fallback, with `kept_budget(sql)`. Nothing outside can choose a different budget, so a test can only ever exercise the one value that `kept_budget` picks for each input. If dropping kept state and checking and parsing again ever changed the outcome, the fuzz loop in RandomInputsNeverCrash would not notice. I'll split out a `parse_with_budget(sql, budget)` that both parsers use, and have `parse` call it with `kept_budget(sql)`. That keeps `parse`'s behaviour as it is and lets the test force a budget.

In the fuzz loop, every round also parses with a budget of 0 when `round % 3 == 0` and 256 otherwise. Zero forces the most re-checking. The test should require that `has_value()` matches, that error messages are equal on failure, and that `node_count`, token count and `statement_count` are equal on success. The headers probably need the new declaration too.